The counting engine (the scanner, the word table, the frequency ranking) talks straight to the Host. It shows new words, appends progress dots and turns the event loop itself. Only the counting session should reach the Host. The engine should report its progress to the session through a narrower seam, so it can run without any display. The Host header's comments should describe that split.

Today the Host header says "the core" never shows anything itself and calls the Host for everything. The engine below the session holds Host pointers all the same. Scanner has a Host* for yield and messages, and WordTable has a Host* plus a Params* so that ShowNewWord can check chkSuppressWords. BuildFrequencyChain takes a Host* and appends " ." with a repaint every 1000 links. ScanInParallel has to null out table.host and table.params around its workers. I am moving all of these onto a RunObserver from base/RunObserver.h. It has a yields flag, yield() and progress(), and only the session translates it into Host calls. That is better than keeping Host and passing null, because the engine then no longer depends on the shell at all.

In this file only the comments change. The header comment now says that the session shows everything through the Host, that the engine reports to the session, and that the command line answers with fixed replies. The hasEventLoop comment now talks about "a count" offering turns after every word or listed line, instead of naming the scanner. Elsewhere the benchmark moves to a QuietObserver with yields set. Tests should pin that progress fires at the same thousandth ranks and that a null observer is tolerated.